The end-to-end tests for the Marvilette program cover only the normal start on the USB instrument. Three start-up cases that users can hit are not checked against the real program. A data file may hold a main-window size no screen can show. The resource folder may lack the XY window's panel. A data file may be cut short, losing its trailer and the last byte of a caption. The wanted outcome is that sizes are held to the screen, a missing panel is fatal before the instrument is opened, and a short data file keeps its reference traces and captions and is saved back whole.

Today the single program test builds its own environment inline. It sets the offscreen platform, the data folder and the simulated USB bus, then starts the program. It does not touch ZRN_RESOURCE_DIR, so whatever the test runner exports there decides where the program looks for its panels. That is harmless for a normal start. It would defeat a test that puts a damaged resource folder beside a copy of the executable. I am moving the start into a fixture helper, StartProgram, and it removes that variable so the program always uses the folder beside itself. The existing test calls the helper and keeps its checks as they are.

For oversized windows I edit the data file the first test leaves in appFolder. I assert its size is 20793 bytes first, so a layout change fails loudly instead of corrupting the wrong field. Then I overwrite the eight bytes at offset 679, which hold the main window's height and width as little-endian integers. The first pass writes 100000 for both. The second writes 200000 for height and INT_MAX for width. Each pass clears simLog, starts the program and waits for "ZC:HTTP?", which shows live traces are running. It checks the process is still running, sends SIGTERM and expects a normal exit with code 0. It then waits for "ZC:USED 0". Finally it decodes the saved file with DecodeDataFileM and requires the height and width to be above zero and at most kCoteFenetreMax. I take that bound from the setup record header, not a number copied into the test, so the test follows whatever screen limit the program applies. The app QProcess is reused across passes, which works because each run has finished before the next start.

For the missing panel I copy the built Marvilette.uir folder into a temporary directory and delete panel-09-xy.json. I copy the executable next to it and point program at the copy. The fatal message waits for a user, so the test reads stderr until "UIR File not found" appears. It then checks for "FILE ERROR" and "FATAL RUNTIME ERROR". The Calvendor tests need the same stderr polling loop, so I am pulling it into a shared StandardErrorUntil rather than copying the loop again. A short WaitForOutput on a byte that never appears drains the simulator's log for 300 ms. After that, the absence of "ZC:USED 1" shows the instrument was never opened.

For the short data file I build a DataFileM on the heap, since its reference arrays are large, and zero it. I give it sane window geometry, a patterned first reference trace and a caption, then encode it with EncodeDataFileM. I write it without its last 7 bytes, which by the comment loses the trailer and the caption's final byte. After a start to live traces and SIGTERM, the saved file must be 20793 bytes again. It must decode cleanly, and the first reference trace and caption must match what I wrote. This depends on the new ReadDataFileBlocksM reading blocks as far as the bytes go. DecodeDataFileM still returns DATA_M_TRUNCATED for a body shorter than the full size.

Including standard_error.h and core/SetupRecord.h is all the file itself needs. The other edge cases, negative sizes and sizes exactly on the screen, belong in the unit tests of the entry-file reader, not here.

Together these tests pin down the things a user can see. The program never saves an impossible window size. It refuses to run without a panel and never touches the instrument. A truncated file neither discards the user's references nor stays truncated on disk.